Compressing a band now costs three separate passes over its coefficients: quantising, applying the dead zone, and finding the band's smallest and largest value for the saturation rule. Those reads should collapse into one pass, with exactly the same quantised output and range as before.

Today the compressor calls quantise(), then apply_dead_zone() with the band's threshold, and scans the band again for its range. That is three reads of memory where one would do. Fusing them into a single function that quantises, zeroes values whose magnitude is below the threshold, and keeps the min and max gives the compressor one read. I want the rounding shared rather than copied, so I am pulling the clamp-and-round step out of quantise() into a small inline helper. It has no calls and no branches, so both loops stay in vector registers. The range keeps sixteen independent lanes so it does not sit on one compare chain.

Values are never NaN here, so any scan order finds the same numbers. Only the sign of a zero extreme may differ, and the header comment should say so. A threshold of 0 or 1 zeroes nothing. An empty band gives +inf and -inf. The test should compare the new function against quantise plus apply_dead_zone plus a plain min/max scan. It should cover lengths around the lane count, including 0, 15, 16 and 17, every threshold the table produces, and values that round past the int16 limits at a large multiplier. The compressor's call site still needs switching over.